When a run fails partway, existing outputs that are hard-linked elsewhere must keep their old contents. The current check only covers a failure that happens before any real data has been produced. If a large input is packed before the failing one, enough output may be written that those linked files end up partly rewritten. A failed run should leave every existing output untouched, however much was packed before the error.

The HardLinkedOutputsAreRewrittenInPlace test makes hard links to assets.go and assets.go.manifest and puts a FIFO under bad. It then runs Stowlet with -d t before -d bad and expects exit status 1, the "read bad/pipe: not a regular file" fatal, and "old source" still in source-link. That ordering only packs a tiny file before the failure. Any output buffer would probably still hold everything, so nothing reaches the linked inode. An in-place rewrite that streams into the destination would pass this test while still corrupting outputs once real data flushes. I suspect that is the weak spot in how output is written before the run commits. Whatever code path is responsible still needs a look, so the outputs are changed only after every input has been read.

To pin this down, I add a/big with 6 << 20 bytes, large enough to fill several buffers. I order the arguments as -d a, -d bad, -d t, so the big file is packed first and the failure hits before t. The link assertions stay as they are, and the hard link count of assets.go must still be 2. The expected Listing gains "a" and "a/big".